Saving a whole file looks up the target's folder by its path at every step: when the temporary file is created, renamed into place, or removed. If the path changes while a recording runs, the file can end up somewhere other than the folder that was checked beforehand. Saving should always go into the folder that was checked before the work began.

Separately, saving into a pipe no one reads waits forever. Termination signals are held back and the write simply retries, so the user cannot end it even after the port has been put back. Such a write should stop and report the failure.

Today `OpenNewFile` takes a full path and calls `open` with O_EXCL and O_NOFOLLOW. That only covers the last name. Every folder above it is resolved again on each call, and the rename and removal in WholeFile also work by path. `FileBuffer::Drain` retries any write that fails with EINTR, with no way out. `Descriptor` cannot be moved, and its `reset` overwrites the held descriptor without closing it, so the old one leaks.

I want one folder handle that lasts from the check to the final rename. On Linux, `FolderHandle` is an int descriptor. Opening, removing and renaming then go through `openat`, `unlinkat` and `renameat` relative to it, so a link put into the path afterwards leads nowhere. Windows' `_wopen` and std::filesystem have no such calls, so there the handle stays a path and the functions join folder and name. I could instead resolve the path again and compare it just before the rename. That still leaves a gap between the check and the use, so I'd rather hold the handle. `RemoveFile` and `RenameFile` return 0 or the error number, which matches `Descriptor::Close`.

To keep the folder descriptor in a target object, `Descriptor` needs a move constructor and a move assignment, and `reset` has to close the descriptor it held, unless it is handed that same one. Self-assignment must be a no-op. I'll add `release` for handing a descriptor over. WholeFile will then take a `SaveTarget` exposing `folder()` and `name()`, and the user messages move to a shared SaveMessages, which still needs a look. For the pipe case, `FileBuffer` takes an optional `std::function<bool()>`. With none given it retries EINTR as before. When the function says stop, the write fails with EINTR and `error()` reports it. The signal side is a `DeferredTerminationSignals::Interrupting` guard, which makes held-back signals cut waiting calls short; its `arrived()` is probably what the callback should check.

A write returning 0 is still recorded as ENOSPC. Signals that are ignored, or that arrive while no guard lives, are left as they are.

Tests should pin down several things. The temporary file is created, renamed and removed inside the held folder even after its path is renamed away. `reset` closes the previous descriptor but not the same one passed back in. A moved-from `Descriptor` holds -1. A `FileBuffer` whose callback returns true ends with EINTR on an interrupted write, and one without a callback keeps writing.